The game reads all its pictures, samples and other data files relative to the working folder. Started from anywhere else, it reports the data as missing, and the message tells the user to start it from the data folder. The game should instead read its data from a folder given on the command line, and fall back to the working folder when none is given. The missing-files report should name the folder it actually looked in.

Right now every loader passes the bare file name straight through. assets_load_bitmap, assets_picture_is_sound and assets_load_screen (through assets_load_plain_screen) do this, and so do the startup check in game_check_data_files (through access) and sound_play_music (through load_sample). All of them therefore resolve against the current directory. I want one place that knows the data folder: a module-level string in the assets code that stays empty by default, a setter that treats null the same as empty, and a function that joins the folder and a name. Putting the prefixing at each call site would mean repeating the same join in every caller, and it would be easy to miss one.

For the join, an empty folder and a name that starts with '/' both leave the name as it is, and a '/' goes in only if the folder does not already end with one. assets_load_screen needs care. It resolves the path for the plain-screen attempt but passes the raw name to assets_load_bitmap, which resolves it itself, so nothing gets prefixed twice. main has to call the setter with options.data before the data check runs. The check's "looked in" line should print the set folder and use getcwd only when no folder is set. A test should check the join with an empty folder, with and without a trailing slash, and with an absolute name.